FTP settings currently live in a single process-wide record, reached through free functions that load it, read and set its fields, and save it. Any code that touches settings shares that one copy, so a test or a background publish run cannot hold settings of its own. Tests also have to wipe the record by hand to avoid picking up earlier state. Settings should instead be an ordinary value that each caller creates, loads, edits and saves independently. The on-disk format must not change, and neither must the behaviour on short, missing or non-regular files or failed writes.

Right now this test, which forces faults under each kind of file writer, uses the free settings functions. The SaveSettings writer calls setSettingsText for the user name and then saveSettings. The per-fault setup calls loadSettings beforehand so the shared record is filled. The short-file test starts with settingsRecord().fill('\0') so that leftovers from earlier tests do not leak into what it checks. The directory-in-place rows call loadSettings and loadOrCreateSettings directly and expect failure, with the second one's message containing "not a regular file".

The cause is the global record itself. Every function works on the same hidden buffer, so ordering between tests matters, and a publish run moved onto its own thread would share mutable state with whatever else reads settings. I am replacing the header with an FtpSettings class that owns its record. It has load, loadOrCreate, save, text and setText, and its statuses behave like the old ones. I prefer this over keeping the free functions and adding a reset helper. A reset still leaves one shared buffer, and the test already shows the reset being forgotten-prone: it needs a manual fill.

In the test, each use becomes a local object. The SaveSettings writer builds a fresh FtpSettings, sets the user name, and returns save(). Because it no longer reads from a shared record, the loadSettings call in the fault setup has no purpose and goes away. The saved file will now hold only the user name, not the previously loaded fields. The fault checks probably compare the old file bytes against what remains after a failed write, so that should not matter, but I want to confirm nothing compares the new contents field by field. The directory rows become FtpSettings().load() and FtpSettings().loadOrCreate(), with the same expectations.

The short-file case is the edge that matters most. The file is nine bytes, "user", a NUL, then "pass". After loading, the user name must read "user" and the password must be empty. The old test got that by zeroing the global buffer first. Now the object has to start zeroed, and load has to leave everything past the file's end zeroed, or the password assertion breaks. The test then sets a password and saves under a zero file-size limit. That save must fail and leave the nine-byte file untouched. A later save with no limit must succeed and write exactly SettingsRecordSize bytes. These are the behaviours the test pins down, and they guard the atomic-write path and the padding of short records.

Other callers have to move as well. The crash writer helper loops, saving a category item and then the settings with a changing user name, and aborts if a save fails. It should create one FtpSettings before the loop and reuse it. The publish code and its tests are moving to a run object on its own thread, so they probably need to read settings through an object rather than the old functions. Everything that includes the old header needs a look, so that nothing still links against functions that no longer exist.

While editing, I am also putting the includes in alphabetical order. I am reflowing the long lines, the one-line switch cases in targetOf, the entryList call and the data-row lambdas to the project's formatting width. None of this changes behaviour.